The free UTF-8 helpers (Utf16Length, Utf8Advance, Utf8Retreat) and CountLineEnds start with a capital letter. The class members beside them use lower camel case, so callers in the position cache, the text control and the tests read inconsistently. These free functions should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour.

PositionCache::countUnits calls Utf16Length on a byte slice when bytes is positive and returns 0 otherwise. bytePosition steps backwards with Utf8Retreat over a span of at most four bytes per UTF-16 unit, and forwards with Utf8Advance the same way. TextControl uses Utf8Advance in goToLine and CountLineEnds in lineEndsBetween and lineEnds. The tests call all three UTF-8 helpers directly. The only problem is the naming: members such as settle, countUnits and utf8Pieces are lower camel case, and these free functions are not. A plain rename is better than a compatibility alias, because an alias would keep both spellings alive.

I rename the definitions and every caller together: the UTF-8 helper source, the position cache, TextControl and the tests. CountLineEnds is defined in a file I still need to check. The header declarations probably need the same rename, or the build breaks. No logic, bounds or arguments change, so the existing length, advance and retreat tests should pass unchanged once they use the new names. Nothing new needs testing beyond a clean compile.